The HTTP access manager is only tested with small replies, so nobody knows whether a large one, say several megabytes from a long chat answer, comes through whole and in order. Readers use it in two ways. Some read small pieces as data arrives. Others wait for the finish and read everything at once. Servers also send bodies either with a known length or in chunks. We need to be sure that every combination returns exactly the bytes the server sent, with nothing missing, duplicated or reordered, and with nothing left over once everything has been read.

The echo server in this test file keeps connections open and answers a few fixed routes, including one that streams 1000-byte pieces. The tests built on it check errors, cookies and kept-alive connections. None of them sends a body big enough to arrive in many parts, and none reads a reply while it is still arriving. If the manager's buffering ever dropped, repeated or reordered a segment, or forgot to drain what was left on finish, the current tests would not notice. I still need to look at how KivAccessManager hands data to readyRead and read(), but the test should not depend on those internals anyway.

I will generate a body of about 3 MB. It is built once in a static and made of numbered lines ("line N of a long chat answer"). Random or repeated bytes would hide a piece that is misplaced. With numbered lines, any swap or gap changes the content, and it is easy to see in a failure. The server gets a "/big" POST route that returns this text. Without a query it uses set_content, so the length is known. With "chunked" in the query it uses a chunked content provider that writes at most 100000 bytes per call from the offset and calls done() once the offset reaches the end. Both transfer forms then send the same bytes.

The test is data-driven and has four rows. The length-known body is read in 16384-byte pieces and also all at the end. The chunked body is read in 7-byte pieces and also all at the end. A 7-byte read is awkward on purpose: it seldom lines up with a chunk or buffer boundary, so a reader that only partly consumes available data is exercised hard. When piece is positive, a readyRead handler loops while bytesAvailable is above zero. Each read must return something non-empty, because an empty read while bytes are reported available would spin or point to a bookkeeping error. The handler also counts the reads.

After finished, which has a 30-second wait because the body is large, the test checks NoError. It then appends readAll(), because data can still be buffered after the last readyRead, and asserts that bytesAvailable is zero. Next it compares the size first, since a size mismatch gives a clearer failure than a 3 MB byte comparison, and then the full content. For the piecewise rows it also requires more than one read, which shows the handler really read the data in pieces and not in a single read.

One limit is that a QVERIFY inside the lambda only returns from the slot and does not abort the test. A failure there is still recorded, and the later size and content checks would catch the effect anyway. The reply is deleted at the end, as in the neighbouring tests. I need to add the algorithm header for std::min. No production code is meant to change here. If a row fails, that points to a real defect in how the manager assembles the body.